Each of the three ways a recording is used (headless replay, continuing a run, watching in the browser) reads and checks it against the game's version and files with its own copy of the same logic. The wording and the `--force` handling are repeated three times and can drift apart. I want one shared path that does the reading and checking. Watching should also confirm that the recording actually drives this game.

Today `loadReplayRecording` opens the file and scans the header and events into a `RecordedInput`. It checks the header with `recordingMismatch` and either refuses with "--force plays it anyway" or adds a note. `readHeader` for continuing does the same header check with "cannot continue" wording. The web path calls `readRecordingToWatch`, which returns a `RecordingToWatch` whose `read->events` `Shell::watch` then packs into a `RecordedInput` itself. I am folding these into one checked reader, `readCheckedRecording`, which takes a purpose such as `toWatch` or `toContinue`. There is also a header check, `headerPassed`, shared by the continue path. This keeps the path, force and fingerprint handling in one place and lets the messages follow the purpose.

`Shell::watch` now takes a `RecordingToPlay` that already carries a built `RecordedInput`. It copies `recording.input` instead of rebuilding it. The shell header needs `runs/RecordingCheck.h` for that type. A headless replay caller probably still needs moving off the removed `loadReplayRecording`. Tests should pin the following: the refusal text for each purpose, the note under `--force`, and that a cut file still plays with its stop described. They should also check that a recording whose keys don't yield this game is refused for watching.